The MCP bridge's import_model op should accept only regular files. Today, giving it a directory or a path that does not exist is not clearly rejected. It should fail with "Not a readable file: <path>", show that same message on the status line, and leave the scene, the current selection and the imported-assets folder unchanged. Scripted clients need a clear answer and should not end up with stray state.

The bridge runs import_model from a JSON request and answers with entity_id, ok and a status string on success, or error and ok:false on failure. Failure messages also go to the status line with an "MCP error: " prefix. I still need to check how the import path handles a directory, including a directory whose name ends in ".obj", and a missing file. It probably tries to copy the input into assets/imported or hands it to the loader before checking that it is a file. That could leave a folder behind in assets/imported or produce a vague error. The fix is a check up front, before any copy or scene change: if the path is not a regular file, fail with "Not a readable file: " followed by the path. Checking for an .obj extension alone would not work, because a directory named folder.obj would pass.

The test first imports a real tri.obj, so there is an entity 2 to protect. It then tries three paths: a missing file, the drop directory, and the directory drop/folder.obj. For each it checks the exact error JSON and that there are still two entities. It checks that selectedEntityId stays 2 and that statusText carries the error. At the end it confirms assets/imported/folder.obj was never created.